The test that checks case folders are removed after a run is flaky. It takes a snapshot of the case folders in the system temporary directory before the run and compares it with a snapshot taken afterwards. Other tests running at the same time also create and remove case folders there, so the two snapshots can differ for reasons unrelated to this test. The test should see only its own folders, so that it passes or fails on this test's behaviour alone.

Right now the test calls case_folders() before and after check(...) and expects the two sets to be equal. case_folders() probably lists the entries in the system temporary directory that look like case folders. Under parallel test execution another test can add or remove such a folder between the two calls. That breaks the equality even when this test cleaned up correctly, and it could also hide a real leak if a concurrent removal happens to balance it out.

I want the cases run by this test to create their folders in a directory that belongs to this test alone. The test then only has to check that the directory is empty afterwards. Redirecting TMPDIR to a fresh mkdtemp directory under temp_directory_path() should do that, assuming the case runner and case_folders() both resolve the temp location through TMPDIR. I still need to confirm that for both. I will use a small RAII guard. It saves any existing TMPDIR and records whether one was set, creates the private directory, and sets TMPDIR to it. On destruction it restores the old value, or unsets TMPDIR if there was none, and then runs remove_all with an error_code so teardown cannot throw. The directory path is resolved before TMPDIR is changed, so nesting is not an issue. A failed mkdtemp should appear as a test failure instead of passing quietly.

Changing the environment affects the whole process. If tests run as threads within one process, this would still race, so it probably relies on parallelism between processes. The assertion becomes that case_folders() is empty after both cases return "linea\n" as correcto.